When a chapter finishes, the outcome box shows only "下载完成" even if some pages failed to download, so a chapter with holes looks like a clean success. The box also does not say where the chapter ended up, folder or .cbz archive. Make the box name the failed pages and the saved location. Also add a log hint when 下载 is pressed on a page that lists chapters.

Right now FailedPagesLine builds the whole log line in one pass: the "有N张图片下载失败：" prefix, the page list with consecutive runs folded into ranges joined by "、", and a trailing "\r\n". The outcome box needs that same page list, but after a "，" and with no line ending. So I'll pull the range-building loop out into PageRanges, which returns just "3、5-7". FailedPagesLine becomes a thin wrapper around it, so its existing test (1-3、5、7-8) must still pass unchanged. ChapterResultText then appends the failure clause to the given result ("下载完成", "下载已终止", "下载出错") only when the failed list is non-empty, and returns the result word alone when nothing failed.

For the location, ChapterPlace gives the folder, or "<folder>.cbz" when packed, because packing removes the folder. An empty folder stays empty rather than turning into ".cbz". SavedAtText puts "保存在：" in front and returns empty for an empty place. I'm keeping these pure and free of Qt so they can be unit-tested. The file-existence check belongs on the app side, before the path reaches SavedAtText. ListedChaptersHint is the log line for a comic's page. Tests should cover an empty failed list, a single page, a range, packed vs unpacked, and an empty folder with packed set.